Session identifiers are drawn from Qt's global generator, one bounded draw per character. They should come from the system generator and stay unpredictable. Fetching system bits per character is too costly, and every alphabet character must stay equally likely.

Today randomIdentifier is static and fills each of the IdentifierLength characters with QRandomGenerator::global()->bounded(alphabetSize). Switching straight to QRandomGenerator::system() per character would cost one locked call for every character. So I keep a small buffer in the session list. It fetches 64 quint64 words at once with fillRange and hands out bits in 6-bit slices. When fewer bits are left in a word than are asked for, I drop the leftover and load the next word. Using the bits directly with a modulo would skew the characters. Instead I reject any index at or above the alphabet size and draw again, and a static_assert makes sure the alphabet fits in 6 bits.

The buffer is mutable state, so randomIdentifier can no longer be static and needs a random_ member. I still need to check that every caller holds mutex_ when it calls this, since the buffer is not shared across threads safely otherwise. A test should check that identifiers have the right length, use only alphabet characters, and show a roughly even spread that includes the last alphabet characters. It should also generate enough identifiers to cross a block refill.